The console end-to-end test assumes every status record reaches the console. The service drops any record the console cannot take at once, so the test either never exercises that path or becomes flaky: the one record carrying the initial scan's detection can be the one that is lost. I want the test to run a bulk large enough that records really are dropped. It should still confirm the detection through what the service reports afterwards, and it should keep each later command's records apart from the backlog of the phase before, so every check is reliable.

Right now the test writes one infected COM file plus 400 bulk programs on C: and 20 on D:, starts the service with a raw console, and reads until the activity leaves 100. While reading, it catches the record whose current virus is the test virus. It then asserts that this record has activity 100, the file C:\GAMES\SICK.COM, the action "File is cleaned", the user "System" and a 21-character time. All of this depends on that one record arriving. The service drops a record when the console can't take it at once, so the detection record is no more certain to arrive than any other.

I'll raise the bulk on C: to 2000. The point is that the initial scan should outrun the console and actually drop records, so the test runs the same path a slow console would. I don't know the exact size at which 400 files stops overflowing, so I'm choosing a count that is clearly well past it. The limit in the later check, where the second command has to end the first command's walk before all the bulk files are seen, has to rise to 2000 as well. Otherwise that expectation would stop meaning anything.

I won't hunt for the detection record. I'll check it where the service carries it forward, in the last-infection fields of the records that follow. The first record past the scan should have activity 110, lastVirus set to the test virus name, lastFile SICK.COM, lastAction "File is cleaned", lastUser "System", and an empty currentFile, because the online record has no event of its own. I'll also record whether any activity-100 record arrived at all and expect that it did, so the scan phase can't quietly vanish. The infected counter of 1 on the online record stays as it is. Its arrival after the backlog still needs confirming. It probably comes once the scan ends and the console has had time to catch up, and ReadUntil's timeout is the guard if it doesn't.

Those tests for the current-event fields, user "System" and a 21-character time, still matter, so I'm moving them to the manual scan of C:\INCOMING. That walk is small, and the console will be emptied just before it, so its detection record should come through whole.

Before each command I'll drain the console: before the manual scan, before the deep 299-character directory, and before the two commands sent in one write. Without that, ReadUntil for a command could still be reading records left from the previous phase. A leftover IsVirus record with activity 120 could satisfy a predicate too early, and stale records could use up the room the new command's records need. Draining makes each phase start from a quiet pipe.

The other changes that go with this one have the lanman tests find their utmp in the machine directory and no longer set it, so nothing in this test needs to touch that. What the test has to pin down is that the detection survives a dropped record through the last-infection fields. The online record must show no current file. A small manual scan must still deliver its full current record, with user and time. And the second of two back-to-back commands must still cut short a 2000-file walk.